The link end-to-end test file carries its own copy of several test helpers. These are the Qt application environment, the simulated-radio process wrapper, the CLI runner, file-reading and image-pattern helpers, and the event-loop wait helper. Other link test files need the same things, and copying them into each file means they drift apart and get fixed in one place only. I want these helpers to live in one shared place that any link test can use. The end-to-end tests should keep working exactly as they do today.

Right now this test file defines everything it needs in its anonymous namespace. QtEnvironment creates and deletes a QCoreApplication with a fake argv. Sim starts R7_SIM_PATH, reads the first line of its output as the device path, stops it by closing stdin, and kills it in the destructor if it is still running. Cli runs R7_CLI_PATH and returns the exit code and stderr. Contents reads a file. Pattern fills an ImageBytes with k*7+seed. Image copies 848 bytes starting at offset 5 out of a .DAT file. RunUntil spins processEvents until a flag is set or the time runs out. None of this is specific to end-to-end tests, so it belongs in a shared support header.

I'll move these into a link_test_support.h under a r7::link::testing namespace. Here I only include it and add a using-directive so the test bodies stay untouched. One thing to watch is that `testing` as a nested namespace name could clash with `::testing` from gtest. Inside r7::link an unqualified `testing::` would resolve to ours. The registration line already writes `::testing::AddGlobalTestEnvironment`, so it is unambiguous. Any unqualified `testing::` uses in test bodies need checking.

The global environment registration stays in this file rather than in the header. If the header registered it and two translation units in the same binary both included it, there would be two QCoreApplications. Keeping AddGlobalTestEnvironment per test binary avoids that. The helpers are now defined in a header, so they must be inline or otherwise safe to include more than once. Free functions like Cli, Contents, Pattern, Image and RunUntil need `inline`, or they'll break linking if two test files in the same target include it. The header also needs the Qt includes (QProcess, QElapsedTimer, QFile, QCoreApplication) and the image header for ImageBytes. R7_SIM_PATH and R7_CLI_PATH must still be defined for every target that includes it, so the build file probably needs the include path and those compile definitions shared.

Behaviour must not change. That means the same timeouts (5000 ms for sim start and stop, 20000 ms for the CLI), the same default environment argument on Cli, and the same offsets in Image.

For verification, the existing end-to-end tests are the guard: CLI read and decode, the fault exit codes 1 and 2, and the TransferController read with the blink restore. They should pass unchanged. If another link test file adopts the header, that test compiling and linking in the same binary confirms the inline and ODR concerns are handled.